Encoding FFV1 frames with more than 8 bits per sample is slower than it should be. Each sample's context and predicted difference are worked out inside the same loop that feeds the range coder. That loop is serial and dependency-bound, so the cheap per-sample arithmetic never runs many samples at a time. The usual 10-bit sources also pay for exponent-state capping they can never reach. I want the wide-sample path to encode faster while producing exactly the same bitstream as now for every bit depth, since existing outputs and decoders must stay byte-compatible.

Today `CodeLine` handles one line of a wide plane in a single pass. For each sample it looks up three quantised neighbour differences in `ContextTables`, which are built once and hold -4..4 scaled by 1, 9 and 81. It sums them into a context and predicts the sample from the `Median` of left, upper and their gradient. If the context is negative it flips both the context and the difference, wraps the difference to the sample's width, and calls `PutSymbol`. Every `PutSymbol` call updates the coder state that the next call depends on. As a result, the independent per-sample work is interleaved with a long serial chain, and the compiler cannot vectorise any of it.

My plan is to split the line into two passes. The first computes every sample's folded context and wrapped difference into two int16 arrays. It reads only `cur` and `prev` and writes nothing the coder uses until the second pass. The second pass is a tight loop over those arrays that does nothing but range coding. To make the first pass vectorisable, I replace the table lookups with compares. The low byte read as signed becomes a cast to int8_t, and the step becomes a sum of the four threshold tests at 5, 13, 27 and 56. The median becomes a clamp of the gradient between the smaller and larger of left and upper, which gives the same result because the median of three does not depend on argument order. The sign fold becomes branchless: the context's arithmetic shift gives 0 or -1, and xor-then-subtract negates when it is -1. I prefer this to keeping the tables with gathers, because gathers vectorise poorly and the compares are only a handful of ops.

The second gain is in `PutSymbol`. Its exponent and mantissa bits cap the state index at 9, and the sign bit caps it at 10. A difference wrapped to 10 bits lies in -512..511, so its magnitude is at most 512 and its exponent at most 9. Under those limits the caps never take effect. I will template the coder on whether `part.bits <= 10`. In that case the index is used as it comes, which removes the compare from every bit. In the other case the caps stay exactly as they are. `CodeWidePlanePart` picks the instantiation once per line.

Storing the intermediates in int16 has to be exact. A folded context runs from 0 to 4 + 36 + 324, and the wrapped difference fits in 16 bits signed for any width up to 16. Negating a difference before the wrap matches the old order, because wrapping is taken modulo 2^bits. Samples above 32767 still load as negative int16, so contexts are taken the same way as before.

The arrays need room. I will carve them out of the existing `lines` scratch, just after the two sample lines, each `lineSize` long. The scratch therefore grows from two lines to four. I will put that size behind a helper in the header, update the comment on `CodeWidePlanePart`, and size `wideLines` in `SetUpEncoder` with the helper. Any other caller that allocates this scratch also needs a look so that it grows too.

A test should pin byte-identical output against the current encoder. It should cover 9, 10, 12 and 16-bit planes and use random and extreme content: neighbour differences at each step boundary and at ±128 around the byte wrap, and 16-bit samples crossing 32767. It should also include residuals that hit the largest magnitudes, so that the capped states at exponent 9 and beyond are exercised in the wide case and exponent 9 in the 10-bit case. It should run several slices and widths down to 1, where the right neighbour comes from the edge copy.